The converter always writes German low-high quotes as single Windows-1252 bytes. That is wrong for UTF-8 pages, for HTML that wants entities, and for text that needs French or Swiss guillemets. Users should be able to choose the quote style and the output form on the command line after the two file names. The default stays as it is today.

Right now run_file takes a single break_tags flag and passes it to start_scan. main builds that flag by looking for "-z" anywhere in argv, the file names included, and ignores every other argument. The scanner writes fixed OPEN_QUOTE_BYTE and CLOSE_QUOTE_BYTE values, so there is nowhere to put a choice of mark. I'll collect the options into a run_options struct (break_tags, style, form) and give it to run_file. run_file then sets st->marks from marks_for(style, form) after start_scan and before scan_top_level. Passing the struct means later options won't change the signature again. Setting marks after start_scan means the benchmark and the test helper can set them the same way, though I still need to check whether start_scan gives marks a default.

For edge cases, "-z" must still count in any position, while the new options only count after the two names. The defaults must produce exactly the old 0x84 and 0x93 bytes. The entity marks are several bytes long, so write_mark has to handle marks longer than one byte. The reference model needs open and close strings, and a differential test should run every style and form through every chunk scanner and compare against it.